The competitor monitor tab hides platform refusals and forgets itself. When the platform asks for a captcha or says "too frequent", a looked-up goods shows empty cells, as if it had no data. The refresh timer keeps hitting the platform at the same pace, and nobody is told. Closing the program drops the marked goods and the timer. Two open sales record windows share one chart page, so the first ends up showing the second's chart. The shop goods window fails silently and never says how many goods it listed. Make failures visible, back off, alert once, and resume after a restart.

Today a failed look-up in CompetitorMonitor only sets looked_up to false and leaves sales, price, created, days and daily_sales as empty strings. On the page that reads the same as a goods the platform really has no figures for. RefreshSales also stops at the first goods without sales, so every marked goods below it is never sampled. The relay posts samples and messages to the page but throws away the RefreshSummary in RefreshFinished. So the page has no idea whether a pass was refused. It cannot react, and it keeps the merchant's interval.

On the monitor side, a failed row will carry a failure reason and show "查询失败" in the five data columns. The fetch result will say whether the refusal asks for verification. RefreshSales will skip and name the goods it cannot sample, count total and stored, and give a HealthText line. The relay will forward the summary as a third event kind, so the page can act on it on the UI thread. The page will then have a health line and a red status line. On a refusal it doubles the timer interval and says when the next check is. It sends a single notifier alert the first time, not one per refused pass. The first good pass returns the interval to what the merchant typed and clears the status. I could have the worker post a plain message string for this, but then the page would have to parse text to decide on backing off, so the structured summary is the better carrier.

For restarts, the page queues a resume on the event loop right after construction. That way it runs after the main window has restored the boxes, the interval among them. It restores the marked ids, restarts the timer and samples at once. The start page gets a checkbox "启动时继续上次的监控", on by default. With it off, nothing resumes, and nothing should be kept for the next start either.

The chart problem comes from ChartViewer writing one data/zxt.html and opening that in the browser. Each viewer needs its own copy of the page, exposed as ShownFile. zxt.html can keep pointing at the last written chart. Closing a window should delete only its own copy. SalesRecordWindow's chart and its "open in browser" must use that per-window file.

In this page test I need a fixture that can restart: drop the page, build a new one on the same context, and pump events so the queued resume runs. TearDown must also reset the notifier and clear SimRobots, so alerts from one test do not leak into the next. For the refusal test I write a settings file with a dingtalk_webhook pointing at the simulator, give it 0600 permissions and reload the notifier. Then I check the five "查询失败" cells and the exact red status text. The interval goes 90000, then 180000, then 360000 across a mark and a re-mark, with exactly one robot message whose prefix matches. Nothing may be stored while refused, and after ClearFaults the interval is 90000 again with one sample stored.

The restart test marks two of three rows with a 45-minute interval. It expects both ids back, the tick mark shown, the timer at 45 times 60000 and "已继续上次的监控：2个宝贝", plus a second sample for 880106 right away. Then it turns the option off and checks that a second restart leaves an empty grid and an idle timer. Another test opens two record windows and checks that the first loads its own file: that file holds 880102 and the stored 19.9 price, but not 880103. OpenInBrowser must open the same file. The shop goods window should say "共3个宝贝" and keep the box on a refusal, with a red reason. For the big shop it shows only 500 ids, with "只显示前500个宝贝（店铺共650个）".